When a practice text file holds bytes that are not valid CP932, the decoded line can come out wrong in two ways. Files saved as Shift_JIS-2004, or with characters from the unmapped rows, have two-byte characters with no CP932 mapping. Each of these should turn into a single "?", but today it leaves a "?" plus a stray character made from its second byte. The second problem is control characters. Apart from SUB, any control character that no key can type stays in the line, and the learner can never get past that line. Every such character should show as "?". Backspace, Tab, Escape and the line endings should stay as they are.

Right now fromCp932 runs iconv over the bytes. Each time the converter stops on input it cannot map, the code writes one "?" and moves ahead exactly one byte. If the bad byte is the lead byte of a well-formed pair that simply has no mapping, for example 85 41, the next try starts at the trail byte. Trail bytes in the 0x40–0x7E range are plain ASCII, so 85 41 comes out as "?A" instead of "?". A trail byte of 0x80 or above could be read as a new lead byte and take the following byte with it. After that, decode only swaps SUB (0x1A) for "?". Every other control character below 0x20, plus DEL, passes through, and apart from Backspace, Tab, Escape and the line endings nothing on a keyboard produces it.

For the skip, I will check whether the byte at the stopping point is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and whether the next byte has trail shape (0x40–0xFC, not 0x7F). If both hold, I step over two bytes, otherwise one. I am not going to work out which rows are unmapped, because the converter has already said the input is bad, and the shape test alone tells me the pair was meant as one character. A lone lead byte at the very end keeps its current handling, where it is dropped, and the comment should say that. When a lead byte is followed by something that cannot be a trail byte, the skip stays at one byte, so the next character is kept.

For control characters, a single predicate used with std::replace_if replaces the lone SUB replacement. It marks code units below 0x20 and 0x7F as untypeable, but spares Backspace, Tab and Escape, since those are real keys, and also spares CR and LF so that line splitting later still works. It applies to both the pure-ASCII Latin-1 path and the CP932 path. The decode comment changes too: it now promises text that can be typed in full.

The tests should show that "x\x85\x41y\xeb\x9f\x41" decodes to "x?y?A". That covers one "?" per unmapped pair and no loss of the following byte. Another case runs a mix of controls, including SUB, DEL and 0x0B, and checks that each one becomes "?" while \b, \t and ESC come through unchanged. One more checks that a control character after a real CP932 character such as あ is also replaced. The existing broken-text test should keep passing.